In the pattern editor, Replace and Delete act on whatever row the list highlights, not on the pattern the editor is showing. A row can become highlighted without being loaded, so the highlighted row and the displayed squares can differ. Replace can then write the displayed squares over a different pattern, and Delete can remove a pattern the user is not looking at. The confirmation also names the highlighted row. Both actions should work on the pattern shown and name it in the confirmation. When no pattern is shown, the editor should say "Click on a model to see it appear on the right..." and not stay silent.

Right now Button1Click and Button3Click get their target from selectedId(). They take the name for the confirmation from ListView1->currentItem(). Only ListView1Click loads a row's squares into the Squares grid and its name into the editor. The highlight can move without that handler running, for example when the selection model's signals are blocked. When that happens the current item points at one pattern while the grid still holds another. Replace then calls pt::replace with the wrong id and overwrites that pattern with the shown squares. Delete removes a row the user never opened.

My fix is to remember the id that ListView1Click actually loaded, in a member set to -1 by default. MajLWBP clears the list and resets it to -1, because after a rebuild nothing shown can be trusted. A helper then looks that id up among the list's top-level items and returns the id together with the name from NameColumn, so the confirmation names what is shown. I could use the stored Edit2 name, but the user may have edited that field. For Replace it is the new name being written, not the one being replaced. If the id no longer matches any row, or is -1, the helper shows the ClickPatternToShowHint text and both buttons stop. That replaces the silent return, which told the user nothing. Replace still checks the squares first, before asking for a shown pattern, and the file-missing check still follows.

clearEditor (Button4) probably should reset the shown id too, since the grid is emptied there. I need to check what it clears. After Delete, MajLWBP's reset covers the removed row. I also need to make sure the hint text is defined in the project's texts.

The test highlights one row while its signals are quiet, after clicking another. It then checks three things: the confirmation names the shown pattern, Replace writes to the shown pattern's record, and the highlighted one stays untouched. For Delete, it checks that only the highlighted row survives. The existing no-selection case changes to expect the hint message.